The start-up tests that restart the app and wait for it to settle are unreliable. Before the update check is answered, the window shows only the main component's colours. The tests take that loading screen for the catalogue of a stored session, or stop waiting before the agreement or sign-in form has appeared. On a slow start this lasts for seconds. I want the harness to wait until this launch has really reached its stopping screen, so the tests that assert on it stop flaking.

Today the restart steps in the start-up and two-volume tests call waitForScreen with a predicate that accepts the main colours, sometimes combined with the agreement and sign-in checks. The loading screen shown before the update check is answered has the same colours at the sample points as the catalogue. So the predicate can pass on the loading screen. A test that expects the sign-in form can then see main colours and fail, and a test that expects the catalogue can move on before it is really there. Pixels alone cannot tell these screens apart, so I need a second signal.

The program logs "Start up time" once its first catalogue page is shown, and each start writes its own log file named by its time. readLog concatenates every file, so an earlier launch's line would be counted. I'll add a reader that returns only the newest file. The names are fixed-width times, so sorting by file name is enough. The new wait polls every 200 ms until its timeout, which defaults to 60000 ms. It accepts the agreement or the sign-in form outright, and accepts main colours only when that log line is present. It reads the log before taking the screenshot, so a shot counted as the catalogue's is taken after the page appeared. An empty log folder yields an empty string. On timeout it returns the last shot, as waitForScreen does.

The three restart sites switch to the new wait. A test should pin down that a stored-session restart lands on the catalogue, and that a signed-out restart shows the sign-in form instead of the loading colours.